The job window can show only a single winding per item, yet items can have several windings. The window needs a slim bar above the form for the windings: tabs to pick one, plus 巻線を追加. The form must keep its keys, with the menu on top and the item list beside it.

Today the central widget is a plain row. The form is inserted at position 0 and the item list sits to its right, so the form fills the central widget's full height and its top lies just under the menu bar. The layout test form_keys_work_below_the_menu pins exactly that. I want a column in the row that holds the windings' bar and the form under it, so the bar belongs to the item shown and not to the whole window. Putting it in a toolbar or in the menu area would tie it to the window instead.

The test then has to change. The form's height plus the bar's height should equal the central widget's height, and the form's top should sit at the menu bar's height plus the bar's. I also assert that the bar stays under 40 pixels, since it should hold only the tab row and the add button. The check that the item list stands right of the form stays, and so does the rule that the menu takes none of the form's keys.